RedrawWindow flag combinations such as RDW_FRAME | RDW_INVALIDATE are spelled out by hand at each call site across the skin code and its tests. Each spot can drift or get the mix wrong. I want one shared, named set of redraw combinations, with every caller using it.

In TSkMDIWnd::MDIProc, the WM_WINDOWPOSCHANGED branch calls BaseWndProc. Then, if Form has a handle, it calls RedrawWindow on it with RDW_FRAME | RDW_INVALIDATE. The skinned edit and many tests build the same few combinations inline: frame invalidate, frame with erase, frame with update-now, children with erase and update-now, and so on. Nothing ties these together, so a typo or a missing RDW_UPDATENOW is easy to miss in review. My plan is a small framework header of named constants, so a call site reads by intent. The alternative, a helper that wraps RedrawWindow itself, would hide the HWND call and change every signature.

Here I include the new header and swap in kRedrawFrame, which must equal RDW_FRAME | RDW_INVALIDATE exactly, so the MDI behaviour does not change. The edit control and the tests switch at the same time. A test, or a static_assert in the header, should check that each constant matches its old flag mix bit for bit.